While an OpenConnect tunnel is up, its session occupies a thread of the global pool for the tunnel's whole life. On a machine with few cores, account requests and other pool work queue behind it and stall. Pool work must keep running promptly while a tunnel is connected. Separately, an Outline connect that is still in progress when the user disconnects, or when a new attempt starts, can still report a late CONNECTED after the status has gone to IDLE. Outline runner objects from earlier attempts also pile up. Only the current attempt should report status.

Today `startSession` hands `runSession(generation)` to `QtConcurrent::run` and tracks it with `m_watcher`. That puts the session on the global thread pool, and it stays there until the tunnel ends. Account requests and anything else using `QtConcurrent` share that pool. When the pool has only one thread, as on a single-CPU machine, those jobs simply wait until the user disconnects. The code also polls `m_watcher.isRunning()` in several places: `stopSessionAndWait` does it in a 20 ms sleep loop, and the destructor, the credential setters and `connectOpenConnect` ask it too.

I'll give the session a thread of its own, owned by the controller as a `std::unique_ptr<QThread>` created with `QThread::create`. Raising the pool's thread count would only move the limit, and a dedicated `QThread` in the pool would still be a pool slot. Owning the thread also gives me a real join. `stopSessionAndWait` can call `wait(QDeadlineTimer(timeoutMs))` instead of sleeping in a loop. A small `sessionThreadRunning()` helper replaces every `m_watcher.isRunning()` check, so the setters and `connectOpenConnect` keep their meaning. I'll name the thread so it is recognisable in a debugger.

The edge cases are about destroying a `QThread` object. Destroying one that is still running aborts the process. In the destructor, after the stop-and-wait and the engine-step wait, the thread may still be running. In that case I'll log a critical message and release the pointer rather than delete it, and I won't call `releaseHandle`, because the session may still use the handle. This leaks one object at exit, which is better than an abort. In `startSession`, replacing the pointer destroys the previous `QThread`. `connectOpenConnect` already refuses with ALREADY_RUNNING while a thread runs, so the old one has finished its work or is just finishing, and I'll `wait()` on it before `reset` to be certain. The header comment describing the engine as running "on a pool thread" must change, and the member comment should say why the session is not on the pool.

The Outline path has its own problem. `connectRunner` and `disconnectVpn` each create a new `OutlineClient` parented to the controller and overwrite `m_outlineClient`. The previous runner keeps its signal connections, so a connect still in progress can emit CONNECTED after the user's disconnect has already reported IDLE. Old runners also accumulate as children. Before either path creates a runner, I'll retire the current one: disconnect its signals from the controller, cancel it, and `deleteLater` it. The disconnect that follows still takes down whatever the cancelled connect had started.

For this to hold, the connect step must not keep the runner alive or call into it after deletion. The current lambda captures the raw `runner` pointer. I'll take the step from `runner->connectStep()`, which I expect to hold only a weak link to the runner; that needs a look in `OutlineClient` to confirm, along with what `cancel()` stops. Separately, the UI now waits for crash recovery before connecting, which is related start-up work handled elsewhere.

Tests should pin down both behaviours. In the OpenConnect end-to-end test, with the tunnel up, the test client cuts the global pool to one thread, runs an empty job, and expects it to finish within a second. This would fail if the session held the only pool thread. For Outline, a test should connect, disconnect, and reconnect. It then flushes deferred deletes and counts the `OutlineClient` children to check they do not pile up, and checks that no CONNECTED status arrives after IDLE.